The help text for the "owed" command names only three prize states: "owed", "unconfirmed" and "sending". The tool can now show two more, "decided" and "resending", and the help says nothing about what they mean or who acts on them. The exit-status text also claims a failed settlement changes nothing, even when only the journal write failed and the settlement itself was kept. The help should describe both cases accurately so operators read the tool's output correctly.

PrintHelp describes the "owed" listing with two rules: "owed" is paid again by the game at its next chance, and "unconfirmed" and "sending" are for the operator to settle. The states a prize can be in have grown, so I am adding the two new ones to those rules. "decided" means a game stopped before its cash out sent the payment, so the game pays it again like "owed". "resending" means the game stopped in the middle of the payment, like "sending", so it belongs with the ones the operator settles. I also want to say that the game's next boot turns "sending" and "resending" into unconfirmed, so the operator knows these will not stay as they are. Everything stays in the help's existing wrapped-column style.

The exit-status paragraph says a refused or unsaved settlement changes nothing. That is no longer true when the settlement is saved but the journal line cannot be written. In that case the settlement stands and the tool says so. I'm adding that qualification inside the parenthesis. The settle command's code and the state names it prints still need a look, to confirm this wording matches them exactly. A test could compare the help output against the expected text.